When the monitor is started under a file size limit that its operation log has already reached, with SIGXFSZ left at its default action (as a shell, a service manager, or `prlimit` with `env --default-signal=XFSZ` leaves it), the first write past the limit kills the program. The window never appears. Instead, the program should keep running and show its window. The log's existing lines should stay as they are, and standard error should say once which file is not written and why ("File too large"). A user's limit must not take the whole monitor down.

Today the program does nothing about SIGXFSZ. When a write would take a file past RLIMIT_FSIZE, the kernel sends that signal before failing the write with EFBIG. The default action ends the process, so the program never sees the failure. Our tests missed this because the test helper FileSizeLimit sets SIGXFSZ to SIG_IGN while it lives. Under that helper a write simply fails, and every "write failed" path looked handled. A real user's limit comes with the default action, and the startup marks or the log write then end the program.

The fix is to have the program install a handler for SIGXFSZ first thing in runUpsMonitor, before the startup marks and the log are written and before any thread starts. With a handler in place the signal no longer ends the process. The write comes back with EFBIG, and the existing error reporting can name the file and "File too large". I am choosing to catch the signal rather than ignore it, even though ignoring is what the test helper already does. An ignored signal stays ignored across exec, so every user program the monitor launches would inherit SIG_IGN and behave differently than it would from the desktop. A caught signal is reset to its default on exec.

The same catching routine should then be shared. FileSizeLimit should call it and save and restore the previous disposition with sigaction instead of std::signal, so the tests run the way the program does. The user-program test should check two things for a launched script: its /proc status shows SIGXFSZ not ignored, and a write past its own `ulimit -f 0` ends it with 128 + SIGXFSZ. The edition-switch test gains a file-size-limit row. There the edition file carries a long note so its rewrite cannot fit, and the prompt should report "文件过大". Even with LC_ALL=C that is Chinese, so the prompt text probably comes from the program's own translation and still needs a look.

Edge cases matter here. The log is already larger than the limit before the program starts, so the very first append fails. After that the logger must report once and stop trying rather than print a notice per message. I should confirm the logger already behaves that way under EFBIG. The notice uses the canonical folder path. The system's wording depends on locale, so the test forces LC_ALL=C and removes LANGUAGE.

The new test starts the program through prlimit and env with the limit at 64 KiB and an offscreen platform. It skips when prlimit or env is missing, and it fills the log to just past that size. It waits for the "window shown" mark or an early exit, then requires the process to still be running after 1500 ms. It checks that standard error holds the notice exactly once, that the log is byte-for-byte unchanged, and that restartSetting.ini still gets written.